The terrain module sits below the ground renderer, yet it reaches up into it. The loader includes the renderer's header and calls straight into it when a track loads, when the shading is read, and when a terrain is freed. Because of that, the terrain cannot be built, loaded or tested without the renderer and GL behind it. The terrain should depend only on things below it. The renderer should still get told at those three moments, so that in the game it still builds its low-detail textures, sets itself up, and releases its resources.

Right now terrain_load calls ground_lowdetail_alloc after reading the heights, ground_lowdetail_build once the shading is read, and ground_terrain_loaded at the end. terrain_free calls ground_free before it resets the struct. That is the reason for the render/ground.h include in the loader. The allocation step is only bookkeeping: W x W rebuild bits with no GL in them. So it belongs to the terrain, and I'll move it down as terrain_lowdetail_alloc. terrain_lowdetail_count and terrain_lowdetail_dirty go with it, and so do the shading functions, which get their own section in the header.

The other three calls are real renderer work. I'll replace them with a small record of function pointers: shading_read, loaded and freeing, each one allowed to be null. terrain_set_hooks copies the record in, and passing null clears it. I'm using a record of plain function pointers, not a virtual interface or std::function, because it matches how the race module is getting its robot and net hooks, and because a static default-initialized copy costs nothing. On the renderer side, ground_terrain_hooks returns a static record. Its shading_read resets lowdetail_cursor before it builds. app_main installs the hooks once at startup, before anything loads. The test scene sets them after the window and GL exist and clears them in its destructor after track_free. That order matters, because freeing the track still has to reach ground_free.

Edge cases. With no hooks installed, a load must still succeed and terrain_free must still reset the struct; only the renderer calls are skipped. terrain_free also runs at the start of terrain_load and on the fail path, so the freeing hook fires there too. A test should load a small field with no hooks set, check that terrain_lowdetail_count gives at least 1, and check that every dirty bit is clear after the allocation. It should also install counting hooks and confirm each one fires once per load or free.